Finding the frame kinds of a video track costs one positioned file read per sample. Each read fetches only the sample's first bytes, up to 4 KiB. Tracks with many small samples packed one after another in a chunk therefore make thousands of tiny reads, which is slow, especially on network or high-latency storage. Neighbouring small samples should be served from data already read, so scanning a track takes far fewer reads while the frame kinds reported stay the same.

Right now FileSample's constructor reads min(size, kHeadBytes) bytes at the sample's offset into the head_ scratch buffer, and it does this every time. Samples in a chunk usually sit next to each other and are asked for in decode order. A small sample is followed by more data that the next samples will need. So I keep one larger block per track: block_ sized kBlockBytes (32 KiB), plus blockAt_ and blockBytes_ for where it starts and what it holds. When a sample's head lies wholly inside the block, head_ is just a subspan. The check is offset ≥ blockAt_, offset − blockAt_ ≤ size, and want ≤ size − (offset − blockAt_), written so the subtraction cannot wrap. Otherwise I read afresh at the sample's offset. A sample smaller than kHeadBytes reads a whole block, since its neighbours probably follow it. A larger sample reads only kHeadBytes, because a large sample would use up most of the block on itself.

Edge cases: the read can come back shorter than asked near end of file, so head_ is clipped to min(want, blockBytes_.size()). blockBytes_ starts empty, so the first sample always reads. The span points into block_, and the next miss overwrites it. That is fine only if each FileSample's head_ is used before the next sample is built, which probably holds because samples are handled one at a time, but it needs checking. The header comment and member list change along with this. A test should pin down identical frame kinds with and without block reuse, a hit on the last bytes of a block, a miss one byte past it, and a short read at end of file.